The relations code has drifted out of a consistent layout. Many lines run past the project's line width, trailing comments in one block sit at different columns, there is a stray double blank line, and one switch case crams several statements onto one line. The test, benchmark and header files have the same problems. I want these sources to follow one consistent formatting style, so that reviews show only real changes and a format check can pass. Nothing about how relations, verdicts or reports are computed may change.

The file builds the relation tables between two classification trees. `walk` pushes `Entry` records onto a pending stack. `Tally` turns counts into a `Verdict`. `prefixOf` and `rankNames` order names by an eight-byte prefix, and the `TaxonRelations` constructor joins species classes and counts intersections. All of that is correct as it stands. The trouble is only how it is laid out. Several statements overrun the line width: the `pending.push_back` in the child loop, the `strcmp` ternary in the verdict, the shift-and-or loop in `prefixOf`, the `std::sort` with its lambda, the `oneName` loop, the `extraPairs` guard, and a long comment before the `Pair` struct. The `Entry` members pad their trailing comments with extra spaces, and there is a doubled blank line after the `extraPairs` loop.

I want a mechanical reformat driven by the formatter and the project's style settings, not hand edits. Touching lines by hand would fix what I notice today and drift again tomorrow. Running the formatter over the whole set of sources gives one answer everyone can reproduce. That is also why the neighbouring files change in the same pass. The test helper has a nested ternary for `mirrored` and an if/else chain with bodies on the same line. The class index has long `__builtin_prefetch` and `forEach` calls and a misaligned comment on `m_held`. The `TaxonRelation` header, the loaded-relations test with its long CSV literals, and the benchmark's `printf` calls have the same issues.

The formatter makes a few choices that I accept rather than fight. Trailing comments in a block are padded to a shared column two spaces after the longest code line, as in `Entry` and `TaxonRelation`. The `genus` calls for Iota in the test align their comments the same way. A case label with one statement stays on one line, like `Within` and `Contains`, but the `Equal` case has two statements plus its `break`, so it gets split onto separate lines. A nested conditional in the test file ends up aligned on the `?` and `:` columns. That looks a little odd, but it is what the style produces, and hand-tuning it would just be undone on the next run. String literals are wrapped at argument boundaries, not split, so the CSV fixtures and `printf` formats keep exactly their contents.

The edge cases here are about meaning, not layout. A reflow must not change any token. That includes the `i-- > 0` reverse loop over children, the shift `56 - 8 * i` in `prefixOf`, the operator order in the `||` chain guarding `extraPairs`, and the ternary order in `mirrored`. Comments wrap as text, so the one before `Pair` keeps its wording across two lines. Removing the blank line is purely whitespace.

Beyond these files, anything else in the project that the formatter touches should go in the same pass, so that a later format run is a no-op. The style settings themselves probably need a look to confirm the line width and the comment alignment behave as intended.

For testing, no new behaviour needs pinning. The existing tests must still pass unchanged in meaning, in particular `SplitLumpReshuffleRenameAndTaxaWithoutSpecies` and `EveryLoadLeavesTheRelationsOfItsTrees`. Running the formatter in check mode over the sources should report nothing. If the build produces the same objects before and after, that confirms the change touched only whitespace.